When merge writes its three outputs and one of them goes to a device that rejects the write, such as summary.png linked to a full disk, a summary.csv may already be in place. Merge must leave all three outputs or none.

Today mergeCommand makes two passes over the output files. The first pass calls finish() on each. The second calls place() on each, in file order. Most files are put in place by a rename. A file whose target is a device, though, is probably written straight to that target, and that write cannot be taken back. If the device write fails after summary.csv has already been renamed, the csv stays behind and the all-or-none rule breaks. Reordering the files would only hide the problem. Instead I split placing into two steps. Files that are not renamesOnly() are placed first, and the renames come last, so any failure from a device write happens before anything is renamed.

The tool test links summary.png to a /dev/full node made with mknod. It expects exit status 1 and no summary.csv. The mknod can fail, so the test runs only when it succeeds. In the Merge unit test I also pin down a mixed group: one run with statistics and one without. It should count 2 runs and still leave dEnskog empty.